When a read-only table has a tag that cannot be read right now (left half-written and not rebuildable here, or built with another sort-weight table), selecting that order through the dataset wrapper still makes it current. Every seek, move and count in it then fails, and browsing breaks. The wrapper should refuse such an order, keep the order it had, and let the caller ask why.

Today `TDbe::SetOrder` calls `dbe_SetOrder(order)` whenever the order is in range. On an active table it first reloads the index definitions if they drifted from the engine's count, then switches to browse mode and sets the table's IndexName to the tag. The engine now treats an unreadable tag by failing every seek, move and count in that order, not by falling back to natural order. So taking such an order leaves the dataset unable to walk records. The engine exposes `DBE_PROP_ORDER_USABLE`, which returns 1 when the order can be read and otherwise 0 with the reason in `dbe_LastError`. I'll wrap that in a public `OrderUsable(order, &why)`. `SetOrder` will call it before switching the order, for active and inactive tables alike, so the usability check sits in one place. I'll do the range check in both branches first and the usability check after it. An out-of-range order still changes nothing and doesn't trigger a pointless engine query.

Order 0 always succeeds and skips the check. `orderError_` is cleared at the start of every `SetOrder`, so `OrderError()` is empty after a successful set and holds the reason after a refusal. The header needs the accessor, the member and updated comments. A test should open a read-only table whose tag carries a dirty mark, then check four things. `OrderUsable(1)` is false. `SetOrder(1)` returns 0 and leaves `IndexOrd` at 0 and IndexName empty. The reason mentions the tag. A First/Next walk visits all records, and `SetOrder(0)` clears the error.